Comparing two configuration files, such as in a merge of database comments, has to open each file just to read it. Today opening an older file adds the VisioComment field to it and changes it, and a read-only file cannot be opened at all. A compare must be able to read any configuration, old or read-only, and leave the file byte-for-byte untouched. It also needs to walk messages and quick messages by their offsets.

The only way to open a configuration is open_existing_database. It probably upgrades an older file by adding VisioComment to "Block List", and it sets the file up for writing. A compare tool must never change its inputs, so I want a separate entry point, open_for_reading. It opens the configuration read-only, turns off the journal and marks the session readOnly so that any edit fails with ReadOnlyDatabase. Adding a flag to open_existing_database is the other option, but that would tangle durability with the upgrade path. The block loader must not assume column 6 exists: when it is missing, VisioComment reads as "". HasVisioComment lets callers tell the two layouts apart. If loading the comments fails, the half-open configuration has to be closed before the error is rethrown.

Message and quick-message rows can be missing, so a compare has to iterate to EOF and report each row's offset. That needs MessageEOF, MessageOffset and QuickOffset.

A test should take an old, read-only file with gaps in its rows, read it whole, and confirm that its bytes, write time and permissions do not change. It should also check that edits are refused, and that a missing file gives FileNotFound and leaves nothing open.